Misspelt keys in the settings file get no helpful warning. An unknown setting is dropped silently, and a wrong control in a key-* or pad-* line only lists every control. Players should be told the name they most likely meant, so typos are easy to fix.

Today parseSettings skips any key that fileKey does not know, with no word to the player. parseKeyBindings does warn about an unknown control, but it dumps the whole list from controlNameList. What both need is one shared guess at the intended word. I am adding nearestWord to the setting_words header next to sameWord and shownText. It matches the way sameWord compares words: any case, and _ treated as -. I am using an edit distance so that a dropped, added or changed letter all count the same.

The limit is the hard part. A short key must not "match" an unrelated one, so the allowed distance is the smaller of 2 and a third of the word's length. A word of one or two letters therefore gets a suggestion only when it differs from a candidate in case or _ alone. On a tie, the first candidate in the list wins. The callers are the settings parser and the key-binding parser. The settings parser should skip key-/pad- lines, because key_bindings reports those itself. Tests should pin down a one-letter slip, a case-and-underscore difference, a word that is too short to match, and a far-off word that returns empty.